The eight-tap path of the tap sample processing (two groups of four taps) costs noticeably more per sample than it should when built at -O2. The two-pass loops over the groups stay as real loops instead of being flattened, so the eight-tap configuration pays a large overhead over the four-tap one. I want the eight-tap path to run close to the cost of straight-line code, with output exactly as it is now for both the four-tap and eight-tap configurations.

processTapSamples is templated on Groups, which is 1 or 2, and each sample runs several short loops over the groups: the tap gain glide, the fades and reads into the left and right tap lines, the balance glide, and the tap chain that builds mixL, mixR, sendL and sendR. The trip count is a compile-time constant, but at -O2 GCC keeps the two-trip loops as loops. With Groups == 2 this makes the eight-tap path roughly half again as costly as it needs to be.

I want to keep one source body for both group counts. Hand-duplicating each loop body, or splitting the work with if constexpr, would make the two paths drift apart. Raising the optimisation level or adding -funroll-loops for the whole build would affect far more code than this hot function. So I put #pragma GCC unroll 2 on each of the four group loops and add a short note above the template saying why. For Groups == 1 the pragma does nothing harmful, because a one-trip loop is already trivial. In two places a step comment sits between the pragma and the for. The pragma still binds to the next loop statement, but I keep them close together so nobody slips another statement in between. Whether other compilers used for the project accept or warn on this GCC pragma still needs a look.

The change only affects how the code is scheduled, so a test should confirm that the output is bit-identical to the current build for both Groups values, including the lane-by-lane summing of taps 1-4. A separate benchmark of the eight-tap path should show the cost going down.